Comments in the ENet network code still describe file chunks as if they travel on ENet. The packet-size comment says nothing legitimate is larger than one file chunk, but file data now goes only over TCP streams. The comments should say plainly that ENet never carries file data and that channel 1 is unused, so readers are not misled about what the size limit is for.

In Start, the host's maximumPacketSize is set to sizeof(FileChunkHeader) plus kFileChunkBytes. The comment above it justifies the limit by saying nothing legitimate is larger than one file chunk, which suggests chunks still ride on ENet. They don't. The receive handler reads only the voice channel and the record channel, and its comment already says file data goes over TCP streams (transport/file_stream.h) and channel 1 is not read. The header comment in the other file is being rewritten at the same time to say channel 1 is unused and file data never travels on ENet. So the size comment is the stale one.

I am keeping the bound as it is and only rewording why it holds. The new wording says ENet drops oversize packets before reassembling them, so a peer cannot make us buffer 32 MB per packet. It also says one chunk plus its header sits far above any record, board-stream piece or voice packet. Changing the size would be a behaviour change that needs its own review against the largest real record. I am also reordering the receive comment so the point that channel 1 is never read comes first. Nothing executable changes, so no test is needed beyond the build passing.